Tests that exercise `HullConflictTracker` each build the starting hull by hand. They allocate a `ZYL_DFmesh` vertex array, create a `ConvexHullContext`, call `buildHullSimplex`, and then filter the four simplex indices out of the candidate list. This setup is repeated, is easy to get subtly wrong, and leaves the mesh memory unmanaged. Tests should be able to get a started hull, its context and mesh, and a simplex-membership check in one step.

Right now this test does the setup itself. It news up `mesh.vertices` as a `QmtVector3[n]` with no matching delete and declares a `ConvexHullContext` and a `std::uint32_t simplex[4]`. It asserts that `buildHullSimplex` succeeds, then drops any index equal to one of the four simplex entries before calling `tracker.start` with the context and `mesh.vertices`. Other tracker tests probably copy the same steps. I'd rather have one test helper, `StagedHull<ZYL_DFmesh>`, in a new `geometry/stagedHull.h`. It takes the points, owns the mesh and context, records whether the simplex was built in `started`, and offers `inSimplex(i)`. I'm templating it on the mesh type so other mesh types can reuse it. A free function returning a tuple would be the other option, but it couldn't own the allocation cleanly.

The helper has to keep the point data alive and cover the case where the simplex build fails. Then `started` is false, and `inSimplex` should not be relied on. This test's logic stays the same. It still seeds the tracker with every non-simplex index, and `limitLinks(candidates.size())` must still fail the same way an allocation failure does. The include changes to the new header, which presumably pulls in `convexHull.h`. I still need to check any other tests that use the old pattern.